The console's input descriptor query asks the operating system whether standard input is a terminal on every call. The main loop calls it on every pass, so this adds a system call each time for an answer that never changes while the process runs. The check should cost nothing after startup.

Right now DSConsole::InputDescriptor returns STDIN_FILENO only when gCursesActive is set and isatty(STDIN_FILENO) says standard input is a terminal. Otherwise it returns -1, so that a service whose input is /dev/null doesn't have a descriptor that always reads as ready. The logic is correct. The only issue is that isatty runs on every call, and the main loop calls this on every pass. Whether stdin is a terminal is fixed for the life of the process, so I'll ask once and store the result.

Init is the natural place for that, right beside setting gCursesActive. I'll keep a file-local flag, gInputIsTerminal, in the anonymous namespace next to gCursesActive. The return value stays gated on gCursesActive, so a console that was never initialised, or was torn down, still returns -1. A test should check three cases: before Init the result is -1; after Init with a terminal on stdin it is STDIN_FILENO; after Init with a non-terminal stdin it is -1.